Closing the upload dialog while a restart after QUIT is pending can still start a new upload once the quit arrives. A closed dialog should start nothing. Tests also need to see rename and delete completions to check such sequences.

Right now TFTPUP_Form::QFtp1FtpQuit calls StartUpload whenever restartAfterQuit_ is set. Nothing clears that flag when reject() closes the dialog, so a QUIT that completes afterwards starts a fresh upload behind a closed window. I clear restartAfterQuit_ in reject(), and I also gate the restart on isVisible(). That way a quit arriving for any other reason after close is covered too. I reset the flag after every quit so it never carries over into a later session. Relying only on the reject() reset would miss paths that hide the dialog without going through reject(), which is probably why the visibility check is worth having as well.

The test Recorder hooks many TQFtp callbacks but not OnFileRenamed or OnFileDeleted. I add both so the event log records them. A test should show that after reject() with a pending restart, the later FtpQuit is followed by no new upload activity in the log. It should also show that a visible dialog still restarts once, and only once.